The Win32 window layer passes raw virtual-key codes up to the UI as a plain int when a field reports a key release. The UI then has to know Windows key numbers to decide whether Tab or Space moves to the next field. That ties the portable UI and its tests to Win32 constants. The wanted outcome: the layer reports keys the UI cares about (Enter, Tab, Space, anything else) as a platform-neutral value. The UI and the test harness then reason about keys without Windows codes, and the event kinds are named unambiguously.

Today `процедура_элемента` builds an `Событие{e_keyup, 0, static_cast<int>(w)}` on WM_KEYUP, handing the raw WPARAM virtual-key code to the handler. On the UI side `код_перехода(int)` decides whether a key advances to the next field, and the test fixture's `отпустить_клавишу(int поле, int клавиша)` feeds in ints too. So the UI probably compares against VK_TAB and VK_SPACE, or their numbers, which leaks Windows into code that should not know about it. I want the event to carry a `Клавиша` value instead, translated at the Win32 boundary.

I'll add a small mapping in the anonymous namespace. VK_RETURN becomes `Клавиша::ввод`, VK_TAB becomes `табуляция`, VK_SPACE becomes `пробел`, and everything else becomes `другая`. I won't keep an int and add constants beside it: a closed enum makes the UI's switch exhaustive, and the tests can't fake keys as arbitrary numbers. Collapsing all other keys into one value is fine, because only these three matter for field navigation and confirmation. The event kinds now appear as `Вид_события::e_create` and so on. That suggests the kind became a scoped enum alongside this work, so every unqualified use in this file (`событие_окна`, the `e_update` check in `передать`) needs qualifying. Other users across the project still need a look.

Elsewhere, `код_перехода` takes a `Клавиша` and the test helper `отпустить_клавишу` takes one too. Whatever UI code reads the third field of `Событие` needs updating as well. Tests should pin down three things: Tab and Space advance to the next field, while Enter and `другая` don't; the test helper works without any Windows constants; and the mapping itself gives `другая` for an unrelated code such as a letter key.